The save tests hard-code the dining room's size as 22 x 16 tiles. If that room's map changes size, the range checks and the load test break or stop testing the edge they claim to test. The tests should take the room's size from the game itself. They should also cover a y position past the bottom of the room.

Right now the range-check test builds its "x past the room's right edge" case as 22 * 32. That bakes in the width of map 2. The load test likewise expects mapState.width to equal 22, and the fixture comment describes the room as 22 x 16. The room's size really belongs to the map data, so these numbers can go stale without anyone noticing. I'll ask RoomSizeInTiles for map 2's width and height and build the out-of-range values from them. That needs the save_check header included in both tests. Width * 32 is one tile past the last valid x.

I also want a bottom-edge case: height * 32 - 31 at offset 12. As I read it, that is the first y that can't hold a full tile in the room, and it should still empty the slot. The hand-made slot's position (x 320, y 256) has to stay valid, so I'll assert the room is larger than 10 x 8 tiles before using it, and reword the fixture comment to say "at least 11 x 9". In the load test I'll check both the width and the height of the entered room against the queried size, and also check that the width is nonzero.